When the program is started with file names on the command line, as "Open with" from a file manager does, it ignores them and opens an empty window. Those files should be added exactly as if they had been dropped on the window, with refusals reported above the window. The desktop should also match the running window to its desktop entry and show the program's icon. Packagers need a way to check that the program starts, shows its window in its language, and exits.

Right now main creates the forms, shows MainForm and enters the event loop. It never looks at the arguments after argv[0]. Dropped files already go through WMDropFiles, which calls AddFiles and then UpdateStatusBar, so a command-line open should use that same path. Unsupported names then get the same messages and the status bar shows the same count. The arguments can be relative, so I turn each one into an absolute path against the current folder before handing them on. I skip the call entirely when there are none. I defer the call with a zero-delay QTimer::singleShot after show(), so that any refusal dialogs come up above an existing window and not before it. A test should change the current folder and pass a mix: relative names, an absolute name and an unsupported file. It should check the resulting captions, the single "unsupported" message and the "2 Files" status.

For the desktop side, I set the desktop file name and the window icon from the resource. I also add a smoke-test mode, active only when TANDREL_SMOKE_TEST is set. It prints the window title and the text of the ButtonJoin tool button, then quits. That lets packagers confirm startup and translation without clicking anything.